Taking a screenshot of the main window from a batch run currently writes to the user's real settings, such as window placement and recent projects. A screenshot run should still read the user's settings, so it looks the same as a normal launch, but leave them unchanged afterwards.

Today main builds CSulcanApp straight on the QtProfile, so anything the app writes while it sets up a screenshot goes into the user's persistent settings. I could hand it a bare MemoryProfile, but then the screenshot would start from defaults and not show the user's actual configuration. What I want instead is a profile that reads through to the real one and keeps its own writes in memory. A subclass of MemoryProfile gets that with little code. The write path is inherited unchanged. GetInt and GetString check HasInt or HasString and answer from memory when the key was written in this run; otherwise they ask the base profile. A value written during the run therefore shadows the stored one, and the stored one stays as it was.

I hold the base by reference, so the real profile has to outlive the scratch one. In main both are locals, with the real one declared first, so that holds. Main decides whether to use the scratch profile from the parsed startup options. It also uses it when parsing fails, which is probably a cautious choice. This override only covers the int and string getters. If Profile has other typed getters, or a has-key query, they still need a look so they also fall through to the base.

A test should pin down three things. Reads of keys never written return the base value. A write is returned by later reads. After a write, the base profile still holds its original value and records no write.